The `pimvesk import` command takes the data home's lock on its own terms. It always creates the home first. It refuses only when an open window holds the lock, and it goes ahead when no lock can be had at all. It also leaves a home copied in with other users' permissions as it is before writing there. It should act like the other writing commands: refuse with the cause when it cannot lock, and make the home hers alone first. Imported settings carry the reminder's autostart option, so that option should take effect as it does on the データ page.

Today RunImportCommand calls MakeDataHome and then builds an InstanceLock on home + ".lock" by hand. The only state it checks is kTakenByAnother, for which it prints its own message about the open window. Any other failure to take the lock falls through, so the import writes without the lock and without saying why. The command also has no step that tightens a home copied in from elsewhere. Commands such as temp and remind are moving to the shared helpers: LockHome with HomeUse, MayRun, RefuseWithoutLock and MakeHomeHersAlone. Keeping import on its own logic would let the commands drift apart.

I'll take the lock with LockHome(context, HomeUse::kWrites), which also makes the home as the window does, so the explicit MakeDataHome call goes. When !MayRun, I return RefuseWithoutLock with the command name and the "close the window or use the データ page" hint. That helper should cover both the open window and the missing-lock cause. The standard part of the message then comes from the helper, and import supplies only the `instead` text. Unlike temp, import has nowhere to hand its work, so there's no special kTakenByAnother branch. MakeHomeHersAlone runs before OpenDefaultState and anything written. The includes for sys/stat.h, cerrno and InstanceLock.h are no longer needed here, probably because the header now pulls in InstanceLock.

After RunImport, if plan.Settings, I call ApplyReminderAutostart(state.Extra.Remind, AutostartFolder()). The import has already succeeded by then, so a failure there should not change the exit code. I catch Error, print it as a 注意 on stderr and still return kExitOk. Tests should cover three things. Import should refuse while a window holds the lock. It should refuse with the cause when no lock can be taken. And importing settings with the reminder on should create the autostart entry, while a failing autostart folder should still exit 0 with a warning.